Failures against the template database server are not told apart well enough. A station whose database role may only open templates and log edits gets a "refused user name, password or write permission" message when it tries to save, and the save dialog tells the operator to simply save again, which can never work. A server whose certificate fails verification, or that offers no encrypted connection where the address requires one, is reported as a password problem or as unreachable. Each case should name its real cause, including the role the station logged in as, so operators know whom to ask.

Today `FailServer` turns SQLSTATE 42501 into `StoreFailure::Refused`, the same kind the connection path uses for a bad user name or password. So the save dialog cannot tell a login that was turned away from a login that connected fine but lacks a privilege. Since 42501 also comes back when a row-level security policy rejects a row, an operator's role hitting the engineer-only tables looks like a credentials problem. In `Open`, when `PQstatus` is not `CONNECTION_OK`, the only split is whether libpq used or needed a password; anything else is "Unreachable". A certificate that does not chain to the configured root, a host name mismatch under verify-full, or a server without SSL when SSL is required therefore reads as "cannot connect", which sends people to check the network.

I'll add a separate `StoreFailure::NotPermitted` for 42501 rather than rewording `Refused`, because callers act on the kind: the save dialog should stop telling the user to save again and should say the edits stay in the editor and in the station's revision log. The message names the role through `PQuser(m_conn)`, since the remedy is for an administrator to grant that login the engineer role. `Refused` narrows to credentials plus certificate failures, and its reason text and enum comment change to match. `StoreFailureReason` needs a `NotPermitted` case, and `CZRKDlg::Save` picks its headline by kind. I should also check other switches over `StoreFailure` for places that now miss a case.

For TLS I see no structured error code from libpq at connect time, only the message text. So a small `IsTlsFailure` helper looks for libpq's phrases ("certificate verify failed", "does not match host name", "root certificate file", "server certificate", "SSL was required", "server does not support SSL"). It treats a null message as empty and is checked before the password test. If libpq is built with translated messages, the phrases won't match and the code falls back to the existing password/unreachable split. That is a worse message but the same behaviour as now, which is acceptable. I should check whether `Utf8ToWide` accepts a null from `PQuser`. The connection exists when `FailServer` runs, so it probably doesn't come up.

`ShownAddress` leaves this file for a separate address source file. There it can also mask `password=` in key=value parameter lists, now that `IsServerStoreAddress` accepts those. Its behaviour for URIs with `user:password@` has to stay the same there.

Tests should cover these cases. A role without INSERT on the model table, and an insert stopped by a row-level security policy, both give `NotPermitted` with the role's name in the text. A verify-full connection to a server whose certificate names another host, and sslmode=require against a server without SSL, both give `Refused` with the certificate wording. A wrong password still gives `Refused` with the user name or password message. A stopped server still gives `Unreachable`. `ShownAddress` should hide passwords in both URIs and parameter lists.